Printing the day's appointments from the clinic calendar needs to work with the starter report layout that ships with the clinic, and nothing currently guards that path. When a user picks a day and presses Imprimir, the default printer should get a sheet headed with the clinic's name. It should show either the chosen professional's appointments or all of the centre's, including unassigned and cancelled ones. With no day chosen, nothing should print. The Imprimir button should also show the same printer icon the menus use. This report is a daily tool at the front desk, and a regression would go unnoticed until someone tries to print.

The calendar form already has a print path. `informeCitasCalendario` returns a bool, the professional filter is set through `setProfesional`, and the day comes from the browse grid through `onClickBrw`. What I can't trust yet is the whole chain. The clinic's starter layout has to be installed into `vantora_config.informes` under the report kind the calendar looks up. The report environment then has to resolve the company data and the printer. Finally, the rows have to reach the output. None of that is pinned by a test today, so I want one test in the calendar suite that drives it from installation to printed text.

For installation I'd rather go through `TcheckIntall::instalarFormato` with the shipped `.lst` file than insert a row by hand. Inserting a row directly would skip exactly the part most likely to break: the installer deriving the name and title. The file name carries "Citas dia profesional" without the accent, but the stored title should read "Citas día profesional". So the title probably comes from the file's contents. I'll check `btrim(nombre) || '|' || btrim(titulo)` because those columns may be padded. `VANTORA_HOME` is pointed at a temporary directory so the installer writes nowhere real. I still need to confirm the layout file actually sits under `resources/layouts` with that exact name.

For output, a PDF would force me to parse text back out. A small fake report backend is simpler. It exposes one printer, "CLINICA", as both the list and the default, and returns an output that appends every page element's text to a list. The backend refuses any destination other than that printer, which also pins the report to the default printer once `SETIMPRESORAACTUAL` is cleared. It counts jobs so I can see exactly one job per print. The report environment gets the config connection, the company connection, and a value callback answering `RSocial`, since the header needs the clinic's name.

The assertions follow the edge cases in the agenda fixture. With "00001 Alba Pérez" selected, the header must show "Profesional: 00001 Alba Pérez". "Ana O'Neill" must appear exactly twice, which also exercises an apostrophe in the data, and Luis must not appear. With the filter cleared, unassigned appointments must show as "Sin asignar". A cancelled one must carry "(ANULADA)", and the total must read "Total citas:      4". The 12:00 appointment, which I take to belong to another centre, must stay out. No dialog should appear at any point, so `ui.vistos()` stays empty.

The last case is printing without a day. After `onClickBrw(1, 1)`, which I expect lands on a cell that is not a day, the call must return false and the job count must stay at two. That catches a printer job opened before the empty-day check. Because the backend and `ENTORNOINFORMES()` are process-wide, the test has to reset both and restore `VANTORA_HOME` at the end, or later tests inherit a fake printer.

Separately, the print button on the calendar form is built with `ICONO("imprimir_24x24")`. I'll switch it to `ICONOMENU("Impresoranaranja_16x16")` so it matches the printer icon used elsewhere. That needs the menu-icon header included in the form's source. I still need to check whether the old icon name resolved at all; I suspect it may not have.